The row-selection callbacks for reaction terms and reactants pay more per read than they need to. They run once per row the host visits, and each value they fetch builds a fresh "value" key. The stored reactant count goes through a helper that reads it separately. The iterator also climbs back up after its last read, even though the clone is about to be dropped. Selecting a term or a reactant should do only the tree moves and reads it needs. The values bound (A, E, exponent, component) and the cases where nothing is bound must stay exactly as they are.

Today `SelectTerm` opens one cloned iterator and calls `ReadEntry` twice: once for the pre-factor list and once for the activation-energy list. `SelectReactant` calls it once for the exponents list and then calls `ReadComponent`. Each `ReadEntry` goes Down to the list, walks to the entry, and reads with a newly built `FIAttribute("value")`. It then does an Up so the next call starts from the same node. `ReadComponent` builds another key for the component name and reads the "NumberOfReactants" guard through `fintop::ReadValue`. That probably makes its own key and returns a copy. So one selection builds several identical keys, and the trailing Up in the last `ReadEntry` of `SelectTerm` climbs for a clone that is destroyed right after.

I want each selection to build one "value" key and pass it down, so `ReadEntry` and `ReadComponent` take it as a parameter. The Up belongs to the caller, who knows whether another read follows. `ReadEntry` will leave the clone on the entry, and its comment will say so. `SelectTerm` does one Up after the pre-factor read, and only when that read succeeded. On failure `ReadEntry` has not moved, because `Down` failed, so an Up there would climb out of the node. `SelectReactant` does the same after the exponent read, before `ReadComponent`. I considered keeping the Up inside `ReadEntry` behind a flag, but a caller-side Up is simpler. It matches what I'm doing in the neighbouring code: `CountReactions` drops its final climb and `BindReaction`/`ReadRank` take a shared key. For the reactant count I'll read the value in place with `GetValue` into a local attribute scoped to the guard, instead of going through `ReadValue`.

Edge cases need care. One Up after `WalkToEntry` has to land back on the starting node, as the old internal Up did. Stepping across siblings keeps the parent the same, so nothing there changes. If the row attribute is absent in `SelectReactant`, no exponent read happens and `ReadComponent` runs from the original node, as before. If the count node exists but has no value, the guard compares `reactant` against the `ival()` of an empty attribute. I still need to check that this matches what `ReadValue` returned for a missing value, so that the "return false" cases do not shift. `ReadEntry` clears `value` before reading, so the no-value result still comes out empty.

The other callers of `ReadEntry` and `ReadComponent` in the project need a look. Any that relied on the old automatic Up must now climb back themselves. The signature change will catch the ones that don't pass a key at compile time.

A test should pin down the bound results across these cases: both lists present; the pre-factor list missing while activation energy is present, which checks that no stray Up happens on failure; the exponents list missing while the component is present; the row attribute missing; and a reactant index at and past the stored count. The checks are that A, E, exponent and component match the old values and that nothing is bound where nothing was before.